The block-streaming helpers (the pass description, the per-block standardized view and the loop that walks column blocks) currently live in the general linear-algebra namespace, even though they are a higher-level streaming utility layered on standardization. They should sit in their own namespace so linalg keeps only primitive operations, and every caller should keep working.

Right now split_kernels builds a linalg::BlockStream with the train rows, the test rows as held_out and a width from block_width. It then calls linalg::for_each_standardized_block, whose body takes a linalg::StandardizedBlock. The header that defines these wraps a loop over column blocks that calls standardize_rows_fro and standardize_apply_rows. It sits inside zarnet::linalg. I am moving it into zarnet::block_stream. Inside that header, the standardization calls and StandardizedFro need linalg:: qualification once they are outside the namespace.

I could add a using-declaration or an alias in linalg so callers would not have to change. But that keeps the old names alive, which defeats the point, so I am renaming every use directly. In this file that means the BlockStream type, the loop call and the lambda parameter type. The other users I know of (stable rank, nr_predict, fold_state, the streamed pls3 path) need the same renaming, and I should search for any others. Behaviour does not change, so the existing kernel and prediction tests passing is enough. The build is the real check that nothing still refers to the old linalg names.